Importing customers or articles from a text file goes wrong in several ways. A file written exactly as the help describes, with every field ended by a semicolon, should import, but that path has no end-to-end check. An empty file, or one holding only a byte-order mark, quietly "succeeds" with nothing stored. A binary file gets treated as text. Importing the same articles twice should be refused with a clear message naming the duplicate article number, and should leave the database untouched. The file picker should offer one "Tekstbestanden" filter covering .csv and .txt, plus "Alle bestanden". The help text and the window's explanation label also need correcting.

Right now the import window's tests pin several things. The explanation label reads "De te gebruiken bestand zijn…", which is a grammar slip. The file dialog filter is "tekstbestanden (*.txt);;csv-bestanden (*.csv)", so a user who wants to see both kinds has to switch filters, and a file with another extension cannot be picked at all. The help text tells users to end every field with a semicolon. It says nothing about a line needing at least one semicolon, yet lines without a separator are skipped. So the documented format and the actual rules differ.

The deeper problems are in the import itself. The reader treats a line with no separator, or an empty line, as skipped without any complaint. A file holding only a byte-order mark therefore ends as a successful import of zero rows. Bytes that are plainly not text, such as an executable header with NULs, are decoded and parsed as if they were. Also, isHeader compares the field count with the column count exactly. A line ending in ";", which is the very form the help asks for, carries one extra empty field, so a header written that way is probably not recognised as a header. A second import of the same article numbers probably fails on the database constraint and gives a generic message rather than naming the field and the value.

The supporting work happens elsewhere. The line decoding rejects NULs and, in a line that is not valid UTF-8, bytes that Windows-1252 leaves unassigned. The table import reports "Er zijn geen regels gevonden om te importeren." when nothing was stored. It skips lines whose fields are all empty, allows a trailing empty field on the header, and checks Nummer for Artikel the way the column compares it (NOCASE, folding only A to Z). The picker filter string in the dialog call becomes "Tekstbestanden|*.csv;*.txt|Alle bestanden|*". The help text gets the sentence "Een regel bevat ten minste één puntkomma." and the label gets "bestanden". In this window test I bring the expectations in line with all of that.

I can't just loosen the existing field-count checks. Silently accepting junk is the real complaint, so the failures have to be explicit reasons. They should reach the user through the same "Importeren vanuit bestand mislukt!" message the other failure rows already use, and no new dialog should be introduced.

For the data-driven import test I add two rows. One is a customers file that is only the byte-order mark. It must report the no-lines reason, shown as information with the title "Importeren mislukt", with zero rows stored. The other is an articles file starting with 0x7F, "ELF" and NUL bytes. The QByteArray for it needs an explicit length of 13, or the literal would stop at the first NUL. It must report that line 1 holds characters that occur in no text.

The most valuable test is a round trip that takes the format from the help window itself rather than from my own assumptions. I open the Artikel help through cmdHelpKlanten[1] and read the column lines after the first line of Label1. I check that the first is "Nummer;" and that there are as many columns as the nine values I supply. I then write two lines, A1 and A2, each ended by ";", into a temporary file and import through cmdArtikelen. The message must be the usual success text. The stored rows must show the price "2,5" as 25000, BTWTarief 21, and Zichtbaar 1 from "Waar". Clicking again with the same file must give "Regel 1: Nummer: het artikelnummer A1 bestaat al". The count must stay at 2 and the database bytes must be identical to before, which proves the failed run stored nothing.